Nothing records what was done to a unit. After a write, read, verify, voice record or clear, or voice transfer, the only trace is the status line, and it is gone at the next operation. I want every operation that reaches a unit to leave one entry in the shared operation log, which vylctl writes too. Each entry should give the operation, the port and device, the file involved, a hash of the data moved, the packet count, how long it took, the final status words, and whether it succeeded, failed or was cancelled. This lets users audit and troubleshoot later.

Today the public operations on `PgmDialogBehaviour` (`WriteDatabase`, `ReadDatabase`, `RecordVoices`, `ClearVoices`, `WriteVoices`, `ReadVoices`) each run their body directly and return a bool. Status text flows through `StatusTap` into the real `Progress` and into `programStatus_`. File names come straight from the platform chooser held in `p_`. `VerifyDatabase` reads the unit into a local `ConfigImage` through the public `ReadDatabase(ConfigImage&)`, compares it and returns a `VerifyOutcome`. Once an operation returns, nothing outside the status line knows what it did.

The log itself is an `OperationLog` that needs a `FileStore` and a `WallClock`, and vylctl shares it. So I don't want the dialog behaviour to own or write the file. I'll add an `OperationHook` taking an `OperationRecord` and set it with `SetOperationHook`. The owner decides where records go, and tests can just capture them. An empty hook should mean nothing is reported.

To make sure every exit path is covered, I'll move each body into a private lower-case member (`writeDatabase`, `readDatabase` and so on) and make the public names thin calls to `logged(name, &PgmDialogBehaviour::member)`. The alternative is a record at each return. These functions have many failure returns, so that would be easy to get wrong. Verify doesn't fit the bool shape, so `verifyDatabase` returns bool and leaves the outcome in `verifyOutcome_`, which `VerifyDatabase` then returns. The image it read is kept in `verifyImage_` rather than a local, so the record can hash it. `readDatabase(ConfigImage&)` becomes private and the public overload goes away. Verify calls the private one, so a verify logs as one "verify" entry and not a nested "read". I still need to check that nothing else, vylctl in particular, calls the overload I'm dropping.

The record needs facts the bodies don't return. The file name comes from a `ChooserTap` that wraps the platform chooser and keeps what `choose` returned. `p_` is then built with the tap in place of the chooser, so `chooserTap_` must be declared before `p_` for the initialisation order to hold. `StatusTap` gains `opened_`, set in `openDialog`, which marks that the operation got as far as its progress dialog. Only those are logged. `StatusTap` also keeps `lastStatus_` but skips lines ending in "% complete.", so the outcome words are the last meaningful status and not a progress tick. On the port-failed path, `linkUp` should probably report the link's own open error instead of a fixed message, so the logged outcome says why the port failed.

Edge cases include a voice write where the user cancels the chooser before any dialog opens. That probably produces no record, which fits "reached the link" loosely enough, but I'll confirm it is intended. A cancel mid-transfer must be recorded as a cancel, not a failure. The cancel text that `closeDialog` substitutes is routed through `setProgramStatus` in the tap, so I need to check that the outcome picks that text up rather than an earlier status. A verify whose read fails must still return `ReadFailed`, so `verifyOutcome_` is reset before the read.

Tests should check several things. The hook fires exactly once per operation that opened its dialog, with the `op::` name. Verify yields one "verify" record and no "read" record, and still returns Equal, Differ or ReadFailed as before. Write and read voices carry the chosen file name. The outcome is never a percentage line. A cancelled transfer reports Cancel. With no hook set, operations behave exactly as they did.